Callers that only want the compiled-in star catalogue, or the catalogue plus whichever extra blocks are actually loaded, currently have to assemble the star sources by hand. The real-sky test even fakes its own star table. Give callers a direct way to get these sources, so code and tests exercise the real compiled-in data and respect the catalogue's load level.

Today ProjectStar takes a StarSources and returns kHiddenPoint unless builtIn is set and the rank is in range. It then projects builtIn[rank]. Every caller builds that struct itself. The real-sky test fills a std::vector with unit vectors for its handful of named stars and points builtIn at it. So it never checks the actual compiled-in catalogue, and its "rank" is just the test's index. Nothing turns a StarCatalogue into sources either. I want a SourcesOf that always takes BuiltInStars. It should fill block8000 only when CatalogueLevel is at least 2 and block10000 only when it is at least 3, so a block that was never loaded is never read. I also want a ProjectStar(view, rank) overload that wraps the built-in table. I am not changing the existing signature, because band and run plotting still need the full sources.

The test should then find each named star in the compiled-in data. It takes the record with the largest normalised dot product, asserts that it lies within 0.05 degrees, and expects its rank below 20. It then projects that rank through the new overload. The header comment should also say that ranks outside 0..6999 come back hidden.